When esptool draws its progress by redrawing one line with carriage returns, the progress bar only moves once that line finally ends with a newline. During a long write the bar sits still even though esptool is reporting progress. The bar should follow each redraw as it arrives, and the log should record the bar line once, when it is finished, not once per redraw.

The runner probably holds the partial line in a buffer (capped by maxLineLength) and only parses and logs text once a newline ends it. esptool redraws "Writing at 0x00010000... (NN %)" with '\r' and no newline until the write is done, so the progress callback gets nothing while the write is running. Treating '\r' as a line end would make the bar move, but every redraw would then be logged, and the log would fill with the same line many times. Instead, while a line is still unfinished, I take its last non-blank '\r' state and report progress from that alone. I log nothing until the newline comes, and then I log only the final state. Taking the last non-blank state covers text that ends in '\r' and leaves an empty state after it.

The test has to show that the progress is live and not just read late. The fake tool prints the 10 % and 20 % redraws and then waits on a gate. The progress callback opens the gate only after it sees 0.2, so if updates are held back until the newline, the run stalls. After that the test checks that 0.2 was seen, that the last fraction is 1.0, and that the log ends with exactly two lines: the command line and the finished bar line.